The end-to-end suite is slow, and its failure messages are poor. The fleet test downloads 500 PLUs to four registers. That costs about 10 s per register on the emulated wire, when all the test needs is to tell registers that run at once from registers that run one after another. The substring checks across the fleet and CLI tests are written as boolean asserts with the output hand-streamed, or with nothing streamed at all. When one fails, the report does not clearly show the text that was searched. The test time should drop, and failed substring checks should report the searched text without extra effort.

FourRegistersAtOnceOneSilent writes a 500-PLU price list and downloads the range 1-500 to four simulated registers, one of which is silent. By the comment, that is about 10 s per working register. The silent one is kept short by its six short hellos. The test's real claims are that every register gets a summary row and that the whole run takes less than 0.7 times the sum of the register times. Those claims need each download to last long enough that running in parallel beats running in series by a clear margin. They do not need 10 s.

I will cut the list to 100 PLUs, which the comment gives as about 2 s, and change the `--plu` range to 1-100 to match. The two must stay in step, or the download asks for PLUs that are not in the file. I will also reword the comment to say why 2 s is enough: it still separates concurrent runs from sequential ones. The 240000 ms run limit and the 0.7 factor stay as they are. There is an edge case in the timing. With shorter downloads, fixed costs such as process start and the silent register's roughly one second of hellos make up a larger share of both the wall time and the sum. I think 0.7 of the sum still leaves room, because three registers of about 2 s each overlapping should come well under it, but this is the assertion to watch for flakiness.

The second part is consistency. Across this file, checks like `EXPECT_TRUE(run.Err.contains(...)) << run.Err.toStdString()` are hand-rolled, and some, such as the "ITEM 3" check on the state file, stream nothing. I will replace them with `EXPECT_THAT` / `ASSERT_THAT` and the `ContainsText` matcher the line-time tests already use. That covers the row lookup (`rows` containing the register name), the Register3 "Connect...Error!" and Register1 "Download PLU..." progress lines, the state-file content, the SIGTERM "Register2: Connect..." wait, the usage-error messages, and the "[../victim/pwn]" refusal. In the CLI tests, the combined "PC mode" and "Communication > Detect port" check becomes an `AllOf` of two matchers. The "COM4" absence check becomes `Not(ContainsText(...))`. Once these are matcher-based, the manual streaming of the error text is redundant and can go. Where the old check streamed a different string than the one tested, the matcher reports the searched text itself.

I need to confirm that `ContainsText` accepts every argument type used here: `QString`, `QLatin1String`, byte-array literals against a `QByteArray` (`err`, `file.readAll()`), and the `QMap` of rows. If it only handles string-like values, the row check has to stay as it was or the matcher needs an overload. It probably lives in a shared test helper header, and each file must include it and pull in the gmock names (`AllOf`, `Not`).

Alongside this, the slow line-time case drops `test` and `dump`, because their frames repeat the hello/goodbye of other commands, and the `TEMP.BIN` size check runs only in the recycling case. The report-host test double gets a fake clock, so waiting for the next second of a report name advances time instead of sleeping. Both changes serve the same aim of a faster suite.

What the tests should keep pinning down is unchanged. Four rows appear, the silent register fails, the whole run beats the serial sum, each progress line is prefixed with its register name, and usage errors exit with status 2 and empty stdout. Only the payload size and the form of the assertions change.